The documentation for DiskCacheManager::RemoveAllItems says it runs on the calling thread. It does not say what happens to this cache's own reads and writes while the removal runs. Callers need that stated so they can judge blocking and latency. The doc comment should say it.

The comment on RemoveAllItems already covers several things. It waits up to `lockWait` for other processes' writes and throws kResultCacheBusy if they hold the database longer. Items in uncommitted foreign transactions and this process's still-queued writes survive. It runs on the calling thread. Apart from its still-queued writes, it never says how the removal interacts with the same cache instance's own operations. The removal is probably serialized against them, so a caller on another thread who reads or writes during a long removal is blocked. Nothing in the header tells them to expect that.

I am only adding a clause saying that this cache's own reads and writes wait for the removal. The signature, the default `kDefaultLockWait`, and the listed exceptions stay the same. I should confirm in the implementation that reads and writes really do block, and are not rejected or run alongside it, before I document it. The removal comment that follows says it waits and throws the same way, so it may deserve the same wording. A test could start a removal and check that a concurrent read on the same cache completes only after the removal returns.